The start and call time limits for the CAD program are kept as private state inside the code that launches and connects to it. Any other code that needs to read or set them has to depend on the whole application interface. I want these time limits to stand on their own, so code can use them without the launching logic. Everything else must behave exactly as it does now: callers keep using setStartTimeout, startTimeout, setCallTimeout and callTimeout, the defaults stay the same, and 0 or less still means no limit.

Right now this file holds g_startTimeout at 120000 and g_callTimeout at 60000 in its anonymous namespace, and defines the four setter and getter functions near the bottom. The launch code reads the globals directly. handshakeLimit returns g_callTimeout for a forever deadline, and otherwise returns the smaller of the time left and g_callTimeout when that limit is positive. awaitStart builds its QDeadlineTimer from g_startTimeout, or Forever when that is 0 or less, and its error message reports g_startTimeout divided by 1000. runningInstance opens the connection with g_callTimeout.

I will move the state, the four functions and their comment about milliseconds and "0 or less means no limit" into a separate time-limits unit. The public header includes that unit, so existing callers still compile unchanged. In this file every direct read becomes a call to callTimeout() or startTimeout(). In awaitStart I read startTimeout() once into a local limit and use it for both the deadline and the message. That way the seconds reported always match the deadline that actually ran out, even if someone changes the setting while polling. handshakeLimit likewise reads callTimeout() once before comparing it with the time left. I could keep the globals here and only forward to them, but that would leave the state tied to this file, which is what I want to end.

The new unit has to keep the same defaults, and its source file probably needs adding to the build. A test should pin down several things: the defaults of 120000 and 60000, that each setter round-trips through its getter, and that a start limit of 0 or less waits without a deadline. It should also check that handshakeLimit returns the smaller of the time left and the call limit, never less than 1, and that the start failure message reports the configured limit in seconds.